Reading a modem register can go wrong when the answer line holds a large number. Today any run of decimal digits is taken as the register's value, however big, so a status code or other stray numeric line could be mistaken for a register value. A register line should only count as a value when it fits in 16 bits, up to 32767; anything larger should be reported as "no value". Separately, the pty-backed modem simulation tests should cover only answers, echo, and register writes and reads. The dialing and set-up sequence checks should leave this test file.

RegisterLineValue skips an optional leading line feed and sets hadLineFeed when it does. It rejects any non-digit with -1 and otherwise builds up the decimal value. There is no upper bound, so a long numeric line is accepted as a register value. Callers probably cannot tell that result from a real 16-bit register content. The fix is to bound the result in RegisterLineValue itself, returning the value only when it is at most 32767 and -1 otherwise. That way every caller gets the same rule and keeps its existing -1 handling. I prefer this to a range check in each caller. The header comment for RegisterLineValue has to say the same thing. One thing still needs a look: the digit loop accumulates before the final comparison, so I should check whether a very long digit string can overflow value before the bound is applied.

In the simulation test file I am narrowing the scope to what the fixture exercises directly. That covers answers in words and in digits, echo on and off, and register round trips. DialLeavesTheModemsAnswerForTheClient and SetUpSequenceConfiguresTheModem come out. The file's leading comment is updated so it no longer promises dialing or the paced set-up sequence. Before I drop them, I should check whether that coverage of Dial, SetPulseDial and SetUpModem exists elsewhere or is being reworked. The helpers they used, such as the sim's dial-answer, speaker and command-line accessors, may then be unused and worth a look.

A test should pin the boundary. A line of "32767" must yield 32767, and "32768" must yield -1. The leading line feed case should still set hadLineFeed and parse the digits after it. The existing register round-trip test should keep passing unchanged.